The fuzz-style checks exercise the converter drivers, the escapes and the case converters, but the per-call engine steps are never checked directly against the reference model. This covers converting bytes to Unicode, Unicode to bytes, and upper- and lower-casing. Bugs in those steps' status, counts, no-map index or output bounds can hide behind the drivers. Each step should get its own family of checks.

The family table maps a name to a byte-input function and a unit-input function. It lists byte_to_unicode, unicode_to_byte, escapes and the rest, and nothing in it reaches KXUToUnicode, KXUToByte, KXUToUpper or KXUToLower with a chosen output room. The model already has ToUnicode, and its ToBytes could take a mode for the case maps as well, becoming FromUnits. So one "engine" family can take both inputs. EngineBytes drives the to-Unicode step, and EngineUnits picks bytes, upper or lower from the variant. I register the family first in Families() and declare both functions next to the other declarations from checks_converter.cpp.

Splitting it into three or four families would only repeat the registration. One shared check should compare status, consumed and produced with the model. It should check that noMap is written only on CVT_E_NO_MAP, that nothing past produced is touched (unless the code set keeps characters), and that the output units match. The output room needs an edge case: it should sometimes be zero or small and sometimes the model's largest, so that buffer-full stops are pinned down as well as complete runs.